A kept folder snapshot can give a stale answer. This happens when the folder's stamp lies just ahead of the clock: it is settled when listed, but becomes unsettled as the present catches up. A change can then keep the same stamp, so lookups miss new entries. Such a snapshot should not be trusted.

FolderSnapshot::UsableAt trusts a kept snapshot when three things hold: its own stamp_ was settled when taken, SameFolder says the freshly read stamp matches, and the snapshot is younger than kSnapshotLifetimeMs. It never looks at whether the stamp read now is settled. Suppose a folder's stamp sits slightly ahead of the clock. At listing time it counts as settled. While the snapshot is kept, the present moves to within a tick of that stamp. From then on a write can leave the stamp unchanged, so SameFolder still agrees and the stale listing answers.

The fix is to also require stamp.settled, so both stamps must be settled. Re-checking only age or equality would not catch this case. The test pins the case down. It lists /d once, re-adds the same folder entry with settled cleared, and adds a twin. It then expects the lookup to return 1 and the folder to be listed a second time.